Rehearsing one passage over and over is tedious today. Each rehearsal from the Live panel plays the range once and stops, so the player has to restart it by hand every time. Nothing gives them a beat to come in on before their entry. Players want a count-in and a way to loop the range: each pass kept as its own aligned take, the next pass starting by itself, until a key stops the loop. The music stand should show which pass is running.

Separately, keyboard shortcuts and measure-number entry must keep working after Load Take, even when the window manager leaves focus on the briefly shown wait box.

Right now `PerformLiveClick` shows the waiting text and starts the delay, and `beginRehearsalNow` starts the rehearsal. `endRehearsal` clears the busy state, loads the new take and returns. There is no second pass. `StopLiveClick` cancels a pending delay or stops the performance. The Live options dialog has delay, shift and "Don't follow soloist", but nothing for a count-in, a practice tempo or looping. I will add checkboxes and spin boxes to `TLiveOptions` that write into a shared `practice` state. `start_rehearsal` then takes that state, so the count-in and tempo can reach the engine.

For the loop I prefer to chain passes at the window level rather than loop inside the engine. Each pass is then an ordinary rehearsal with its own take, alignment and Load Take. At the end of `endRehearsal` I decide whether to go again. I only do that when looping is on, the loop has not been stopped, the pass was not interrupted, and the take was kept and aligned. If so, I re-enter live mode and queue `PerformLiveClick` with a zero-delay single-shot timer, so the loaded take shows first.

A pass counter `loop_pass_` drives the status line and a new pass label on the music stand, such as "loop, pass 2". `StopLiveClick` sets the counter to zero first, so a stop that lands between passes still ends the loop. A stop during the waiting delay puts it back to 1 for the next manual start. `endRehearsal` also resets it to 1 whenever there is no next pass.

The window test has to drive this for real. It sets the soloist environment variables to the demo solo, unpaced. It opens the Live options, ticks Loop and Count-in, closes the dialog, and checks that `practice` picked both up. Then it starts from `SpeedButton8` and waits, with a generous timeout, for at least two new takes. The take loaded by then must be aligned with more than 20 ensemble points, which shows the count-in clicks did not spoil alignment. Once the next pass is performing, the pass label must start with "loop, pass " and must not be pass 1.

A key then stops it. That stop probably brings up the "Save Partial Rehearsal?" question, which the test answers No. After the window is idle, a short wait must produce no further take and no new performance. The test unticks both options at the end so later tests are not affected.

The second test covers the focus problem. Load Take shows the patience box and hides it at once. A late focus change from the window manager can leave Qt delivering keys to that hidden box, and they should still act on the window. With the view on a known table row, 'f' sent to `forms.Patience` must advance `view.current` by one. A '4' must land in `EditMeasJump`, and Return must jump to measure 4. The forwarding itself may sit in the patience dialog; I still need to check how it passes keys on, because the test pins only the behaviour.

I will also add the needed includes: `QCheckBox`, the practice header and the two dialog headers. In the JACK window test, the repeated open-and-start sequence moves into a `beginRehearsal` helper, with callers returning early if it fails.